The stage data, system data and game progress are each reached as a separate free-standing global (StageData, SystemData, GameProgress). That scatters the game's loaded state across several unrelated names, which makes it hard to see, reset or hand around as one thing. We want all of this state gathered under a single game-wide data object. Every user, including the movement-command tests, the jump tests, the block and item tests and the play-step benchmark, should reach these fields through that one object. Behaviour and test expectations stay exactly as they are.

Today the movement-command tests read StageData.m_nSubSteps directly as a global. They use it as the inner loop bound when stepping a character through its sub-steps, and to scale move times for the circle test. They also use it to size the frame count in the turn test and as the base `b` in the record setup test. Elsewhere, SubStepCount, GravityStep, JumpSpeedForHeight, the inertia step, CmdCircleMove and CmdTurn all read the same global. ShiftForRescale reads SystemData the same way, and the item and benchmark code read GameProgress.

The state is moving under a GameData aggregate declared in files/game_data.h. Each reference therefore becomes GameData.StageData, GameData.SystemData or GameData.GameProgress. I could keep the old globals as aliases or references into the aggregate so call sites don't change. That would leave two names for the same state and hide which one is the real owner, so I'd rather rewrite every call site now. In this test file that means including files/game_data.h and spelling GameData.StageData.m_nSubSteps at each of the five places it is used. I keep files/stage_file.h, because the tests probably still need the stage-data type declared there.

The arithmetic must stay identical. The loop still runs s from 1 through m_nSubSteps inclusive. The circle move time is still 32 times the sub-step count, and the turn run is still 13 times it, with sounds expected at passes 0, 6 and 12. One edge case is a sub-step count of zero. The jump test sets it to 0 and expects SubStepCount to return 1 through its std::max(1, …). That path must read the aggregate's field, or the test would set one copy while production code reads another. The same holds for the block and item tests that assign GameData.StageData.m_Items and then rely on the palette lookup finding them.

Other translation units that still name the bare globals need a look so that everything builds. The existing tests already pin down the behaviour: the circle arc closes, the turn fires its sounds, the record setup mirrors the angle for facing 0 and 1, and zero sub-steps count as one. If they pass unchanged after the rename, that shows the harness and the game code share one copy of the state.